The application server's socket protocol carries every frame in plain text today: session tokens, requests and replies. Operators want to be able to turn on TLS for a server's port so that traffic between clients and the server is encrypted. Clients should then check the server's certificate, against the system store or a chosen CA file. A plain client that hits a TLS port should get a clear error, not a confusing broken reply.

Each worker owns an epoll set. Connection reads raw bytes from its descriptor in onReadable, feeds them to a FrameReader, and keeps unsent reply bytes in m_out, which writeOut drains as epoll reports the socket writable. I can't push TLS through that raw-descriptor path without writing my own record layer. So once a connection is known to be TLS, I hand the descriptor to a QSslSocket kept in m_tls, and from then on all traffic goes through it. That socket watches its own descriptor, so the worker needs an unwatch that takes it out of the epoll set and clears the watched events. Otherwise epoll and Qt's notifier would both react to the same fd. The worker calls expectTls on accept when the settings say TLS is on. The first byte decides what happens, in startTlsOrRefuse: a byte that can't begin a handshake closes the connection, and the function reports false when it did.

Several things then have to read from whichever path is active. Expiry can no longer look at m_out alone. It needs unsent(), which probably has to add in the TLS socket's pending bytes. mayRead has to cover both paths as well. closeNow needs a TLS branch that disconnects the socket's signals, flushes within the existing budget, aborts the socket (which closes the descriptor) and reports the close. Tests should cover a full TLS round trip, a plain client refused on a TLS port, a client that stalls without taking a TLS reply and expires, and a flush on close.